When PELD cannot create its lock file because the disk is full or the user's quota is exhausted, the message shows only a lock file path and a system reason. This leaves the user unsure what to do. The message should say plainly that the disk holding that folder is full, and tell the user to free space and start PELD again.

Today InstanceLock::acquire clears its locks when taking one fails. It returns heldElsewhere if another instance holds the lock. Otherwise it builds a single message that names the lock file and result.reason. A full disk or an exhausted quota therefore reads like a fault in the lock itself, yet the lock needs only a few bytes and the real obstacle is the disk. I plan to compare result.reason against systemReason(ENOSPC) and systemReason(EDQUOT). This probably gives the same text the lock code stores, so no new error code has to travel through the result. When either matches, the message names the folder instead, using QFileInfo(file).absolutePath() in native separators, and asks the user to free space and start again. Every other reason keeps the existing wording, and the outcome stays failed.

The test should fill the file system under each lock location, both the support folder and the documents folder. It should assert that acquire returns failed and that errorText matches the new sentence with that folder. The test should be skipped where a full disk cannot be simulated. I still need to check that systemReason yields exactly the string the lock code produces for these errno values.